The player window cannot be fully used without a mouse. The media control's buttons, the position bar, the volume bar and the picture-time choice never take the keyboard focus, so Tab skips them. There is also no keyboard way to close the window as Done does. Keyboard-only and screen-reader users need Tab to reach every control, and Ctrl+W or Alt+F4 to close the window.

Today FormKeyDown previews every key before the focused control. It passes Escape, Left and Right on and consumes the player's own keys: Space, Shift+Left/Right, Up/Down, M and F. The bar's controls are NoFocus, so this was harmless. Once the position bar, the volume bar and the picture-time box become Tab stops, a focused bar would lose Up/Down and Space to the volume and play/pause handling. So while one of those three has the focus, FormKeyDown has to leave the arrows and Space to it. The buttons should get TabFocus rather than StrongFocus. That way a click leaves the focus where it was and the window's keys keep working. The header comment and the FormKeyDown contract need to say this, including Ctrl+W and Alt+F4 closing the window as Done does.

A test should Tab round the window and find every control. The position bar only counts once there is something to seek in. The test should also check that Left on a focused volume bar changes the volume by one step and leaves the entry as it is. Last, it should check that Ctrl+W and Alt+F4 each hide the window with closing marked done.